The line indicator lights in the main window's status bar are driven straight from each lit/unlit change. When a line toggles quickly, the light flickers, and a flash can be lost between repaints or cost a repaint of its own. The lights should follow the app's periodic screen refresh and show their state as of each refresh, together with the other views. A short flash must still appear, and a light that goes out and comes back on between refreshes should stay lit without a redraw.

Right now bindIndicator connects LineIndicator::litChanged to a lambda that sets the QProgressBar's value to 10 or 0 right away. It turns updates off around setValue so the bar waits for the window's next paint and does not paint itself immediately. Every edge still changes the bar's value, though. A lit-then-unlit pair inside one frame can end with nothing visible, and an unlit-then-lit pair changes the value twice for no visible result.

I want the bar to sample the indicator on the shared RefreshTick rather than follow every edge. litChanged will only note that a lit edge happened and ask for a tick. On ticked, the bar shows lit if indicator.isLit() is true, or if a flash is pending, and std::exchange clears that pending flash only when indicator.isLit() is false. If a flash is shown while the indicator is already out, I request one more tick so the light goes out on the next one. I skip setValue when the value hasn't changed, which covers the out-and-back-in case. The updates-disabled wrapper stays, so the change still rides the window's paint. The pending flag is a shared_ptr<bool> that both lambdas capture. Both connections use bar as their context, so they go away with the bar. The tick lambda also captures indicator by reference, so I should check that the indicator outlives the bar.

RefreshTick is a separate dialogs header that needs shared(), request() and ticked. I still need to confirm it coalesces repeated requests. Tests should check that a lit/unlit pair between ticks shows lit for one tick and then out. They should also check that unlit/lit between ticks does not change the bar's value, and that a steady state causes no setValue.